The village map generator and the code around it do not follow the project's naming and layout conventions. Several constants still carry a "k" prefix, the start-cell record type lacks the "T" prefix that other types such as TMapBuilder, TMapCell and TPoint use, and trailing comments and long lines are aligned by hand and inconsistently. I want these names brought in line and the formatting made uniform, so that the code reads the same as the rest of the project. The map the generator produces must stay exactly the same.

The generator builds the map through TMapBuilder calls. LayMarketSquare fills the square, the two streets, the pond and its bank, and the gravel path. LayHousesAndGardens places the houses and the hall, and LayCornerTowers puts a level-4 tower on each corner of the wall ring. MakeVillageMap then protects the start area, raises the wall ring, extends the roads, grows the outside patches, sets the three start occupants from kStartCells and runs Check against kKindCounts and kHeightCounts. This is a naming and formatting pass, so none of this behaviour should change. Every coordinate, kind and count stays as it is.

In this file I rename kWallMin to WallMin and kGateCentre to GateCentre, and I update each use: the street fills, the corner-tower loops, RaiseWallRing and ExtendRoads. kWallMax keeps its name in this pass. It shares a declaration with WallMin, so its name is worth another look later. kKindCounts, kHeightCounts and kStartCells also stay as they are. The record type in the village header changes from StartCell to TStartCell to match the T-prefixed types, and the start-cell loop in MakeVillageMap takes it by that name. A renaming tool could be tempting here, but these are namespace-local constants and a single struct. Editing the uses by hand is simple, and the compiler catches any use I miss.

Renaming the struct touches other files. The test that walks kStartCells declares its loop variable with the type name, so it has to use TStartCell. In the same header, kMapSize and kMapBytes become MapSize and MapBytes. The TMap header already declares a MapSize and a MapBytes, the latter as size_t, while the village header's MapBytes is an int. I need to check whether any translation unit includes both headers, because two namespace-scope definitions with the same name would clash. The TMap member function currently named StartCell is renamed to TStartCell in the same pass, and its callers probably need updating too. The texture code gets the same constant renaming (kCentreRow, kFaceRows and kBottomRow lose their prefix), and the map loader's lowercase helper holdsPerson becomes HoldsPerson.

The rest is layout. Trailing comments in LayMarketSquare and LayHousesAndGardens are realigned to one column, because the longer call with the 1 argument and the renamed constants shift the widths. Elsewhere, the if/else chains that kept the body and the comment on the condition's line are split so each branch sits on its own line. Long runtime_error messages are rewrapped to the wider line limit, a one-line helper is folded onto a single line, and the include of game/Random.h moves into sorted order. I want this to match what the formatter produces, so later runs leave these files alone.

The edge cases are purely about names. A name that is renamed at its declaration but missed at a use will not compile. A name that is renamed where a different entity with the same new name is already visible could either fail to compile or silently pick up the wrong one. The MapSize and MapBytes pair is the case to check. Both are 100 and 50000 respectively, but their types differ.

For tests, the existing village-map tests should pass unchanged apart from the type name. In particular, Check inside MakeVillageMap throws std::logic_error if the kind or height counts drift, so a green build shows the kind and height counts are untouched. The test that start cells and their neighbours are walkable, and the test that only the three start cells are marked, pin down that the occupants still land where kStartCells says. A byte-for-byte comparison of the generated map against the shipped bytes would be the strongest check that nothing moved.